The test that fills a demo panel's controls with the same "distinct" values as make_golden.py does not produce distinct enough flag values. Many flag columns come out identical, so a swapped or misrouted flag would go unnoticed. Input link 1 should also be set on for every panel. The controls and the golden generator need to stay in step.

Right now `flags(c, j)` returns true when `(c + j) % 3 == 0`. Over the four rows `c` that gives only three distinct column patterns, and each one repeats every third `j`. If the form's record mapping swaps column 0 with column 3, or 1 with 4, the golden comparison still passes. I am replacing the formula with a fixed table of nine four-bit column masks, and `flags` reads bit `c` of `columns[j]`. Every column is then nonzero and differs from every other, so each flag position is identified by its own pattern.

The table has exactly nine entries, so `j` has to stay within 0..8. That bound is worth checking against the loops that call `flags`. I am also changing `cbInLink[1]` from `!poe` to always checked. The distinct_*() functions in make_golden.py need the same pattern and link setting, and the golden file probably has to be regenerated. The test should still fail if any two flag columns are transposed.